When a workbook is imported into the spreadsheet grid, the sheet review produces findings about specific cells and columns, but the grid does not show them. The user has to match each finding to a cell by hand, and a finding cannot lead them to the row it is about. The flagged cells and column headers should be tinted by severity, with the finding's text as a tooltip. The marks must stay on the right data after the user sorts. It must also be possible to find where a given imported row sits in the current view.

Today `TModeloHojaCalculo` shows whatever `TModeloGrilla::data` returns for its cells. Its `headerData` only answers `DisplayRole` with the column caption. `Terminar` rebuilds the masks and the view after an import, and `sort` physically reorders `tabla_` through `tabla_.Reorder(perm)` before calling `ReconstruirVista`. Nothing in the model knows about review findings. And after a sort, nothing records which imported row a table row came from.

That second point is the real problem. Findings refer to cells by their position in the sheet as imported. `sort` shuffles `tabla_` in place, so a table row index stops matching an imported row index as soon as the user clicks a header. I plan to keep `importada_`, a vector mapping each table row to its imported row. `Terminar` sets it to the identity with `std::iota` over `tabla_.RowCount()`. `sort` applies the same `perm` to it that it applies to the table. The other option would be to rewrite the findings on every sort. But the findings arrive as a shared `const TMarcasRevision`, probably also used by the review panel, so the model should not change them. A permutation of `uint32_t` is cheap to carry.

`FijarMarcas` stores the marks and emits `dataChanged` over the whole grid plus `headerDataChanged` across all columns, so the view repaints backgrounds and tooltips. Both emits are guarded so an empty model emits nothing. In `data`, when marks are set and the role is `BackgroundRole` or `ToolTipRole`, I map the view row through `FilaTabla` and then through `importada_`. I look up `DeCelda`, return the severity colour or the finding text, and otherwise fall through to the base class. `headerData` does the same with `DeColumna`. `Terminar` drops the marks, because a fresh import makes old findings meaningless. `FilaVistaDeImportada` goes the other way: it finds the table position holding a given imported row, then scans the view for it. It returns -1 when the row is hidden by the current view. Both steps are linear, which is fine for jumping to a finding.

The dialogs code needs a Yes/No question whose default and escape button is No, shown as plain text because findings quote the workbook's own strings. The test double records it like the ordinary `Pregunta`. That is probably the prompt the caller shows before an irreversible step when findings exist. Whoever owns the review still needs a look to make sure it calls `FijarMarcas` after `Terminar`, not before, since `Terminar` clears the marks. I use `.at` on `importada_` so that a broken invariant throws rather than reading past the end.

Tests should pin down several things. A flagged cell returns the severity colour and the finding text, and an unflagged cell still returns the base data. A flagged column header gets the same. After sorting by some column, the mark follows its data rather than staying at the old row position. After sorting, `FilaVistaDeImportada` returns the view row now holding that imported row, and -1 when a filter hides it. A second import through `Terminar` leaves no marks behind. For the dialog, the fake should show a declined `PreguntaNoPorDefecto` with an empty answer queue returning false.